In the wizard's step dialog, Escape currently closes the dialog and counts as accepting it, so the typed frame is kept. There is also no cancel button. Escape and a "ｷｬﾝｾﾙ" button should reject the dialog and cancel the run, and only OK should accept it. This is how the other dialogs are being made to behave.

Right now the test types frame 999, presses Escape, and expects the result to be Accepted with the frame kept at 999. So Escape on StepDialog works as an accept. Users cannot back out of a wizard step, which is inconsistent with the other dialogs. SoundDialog is gaining a "ｷｬﾝｾﾙ" button next to OK, and ConfigPictureDialog is moving to a shared OK/Cancel button row. StepDialog should probably use that same okCancelButtons helper and kDialogWindowFlags rather than a one-off keyPress handler. That gives it an OK that accepts, a "ｷｬﾝｾﾙ" that rejects, and QDialog's default behaviour of rejecting on Escape.

The test should pin down three things. Clicking OK gives Accepted and keeps frame 999. After reshowing the dialog, Escape gives Rejected. After reshowing again, the "ｷｬﾝｾﾙ" button also gives Rejected. The wizard caller probably treats a rejected step as cancelling the whole run, and that still needs checking. It is also worth checking that the Number step dialog below picks up the same buttons.